Several test fixtures for the case window set up the same simulated environment by hand: a temporary folder, the programmed answers used for both messages and file dialogs, a clock fixed at 15 March 2026, and the context that wires them together. Each copy can drift from the others. The scalare test also parses its expected CSV with its own inline loop, when the tests already have a shared way to read expected rows. I want the fixtures to share one environment setup and the scalare test to use the common reader, with the checks unchanged.

Today the case window fixture, like the case management and charges fixtures, declares its own temporary folder `dir`, a `RisposteProgrammate risposte`, an `OrologioFisso` fixed at 2026-03-15 and a `Contesto ctx`. Its constructor points `ctx.servizi.messaggi` and `ctx.servizi.file` at `risposte` and `ctx.servizi.orologio` at the clock. Only the database and the xlsx reader differ between fixtures. Because these lines are copied, changing the fixed date or adding a simulated service means editing every fixture the same way.

I'll move that common part into a shared support base in the test support headers and have each fixture inherit from it, protected, next to `testing::Test`. The tests keep using `ctx`, `dir` and `risposte` by the same names, so the test bodies stay as they are. Each constructor then only sets what is its own: `bancheDati` to the SQLite instance and, here, `lettoreXlsx` to the file reader. I prefer a base class to a helper function that fills in a context. Members of the base are built before the fixture's own members, so `ctx` and `dir` already exist when members such as `GestionePratiche g{ctx, scrivania, dir.file("programma")}` in the case management test are built. They are also destroyed after the fixture's members, which keeps the temporary folder alive until the database objects are gone. That matches the old order, where `dir` was declared first. The include of `common/servizi_simulati.h` moves to the support header, and the old temp-dir include goes.

The scalare test reads `scalare_a_atteso.csv` by hand. It splits the first line on `;` into headers, then walks each data line and, for each header that matches a normalized column of the table, compares the cell for that period. At the end it checks that two periods were read. The charges test already includes `support/righe_attese.h` for expected rows, so I'll use `test::righeFile` there. I'll iterate each row's name and value pairs against the same `colonne` map, which is still built by lowercasing, stripping accents and removing ':' from the table headers.

There are edge cases. I'll check the row count up front with `ASSERT_EQ(attesi.size(), 2u)`, before any `t.cella(p, ...)` call, so a malformed file stops the test instead of reading periods the table may not have. The old loop also stopped at the number of headers on a long line. I need to look at how `righeFile` handles extra fields and whether it trims or normalizes names, because the CSV headers must still match the normalized keys. If they don't, `confrontate` will catch it.

The bar stays the same: every matched cell equals its expected value, there are exactly two periods, at least 2 × 26 comparisons are made, and `EsportaScalare` is enabled afterwards. The other tests in the file should pass unchanged, which shows the shared environment behaves like the old per-fixture copies. Once the parsing loop is gone, `<sstream>` is no longer needed. `<map>` is still used for `colonne`, so I need to make sure it comes in through another header or keep it.